When a boundary condition imposes a nonzero discharge on a section whose initial level lies well below its bed, the solver lacks the storage there and produces an absurd rise in level. The run should instead stop before that step with a clear message that names the boundary, section, channel, level and bed.

Today the stepping checks only after a step, through step_failure, whether level n+1 is finite or within range. A discharge imposed on a fully dry section gets through to the solve. PSIPHI gives such a section its fixed dry values and nearly no storage width, so continuity turns the discharge into a huge level jump. I want a check to run before the solve of step n. For each boundary condition with bc[kBcVariable] == 1 and a nonzero V(k, n), I find the section it acts on: the channel's first section when kBcEnd is 1, otherwise last[c]. I then test the level H(n, section) against the bed with fully_dry. A level boundary, a zero discharge, or a level just inside the dry limit must pass.

The message has to be readable. Numbers go through message_number, and the text names the step, the boundary, the section and the channel. Tests should cover inflow at a dry head, outflow at a dry end with its exact text, and the four cases that pass. The caller in the stepping loop still needs this wired in before the solve.